Building a book from a PGN file does not notice when the input cannot really be read. A folder given as the PGN, a file containing NUL bytes, or a read error mid-file simply ends the game stream early, and a book gets written from whatever was read, replacing any earlier book. Naming the PGN file itself as the output, directly or through another path such as a link, destroys the games. The build should refuse in all these cases with a clear message and leave both files untouched.

Today build_book opens the PGN with fopen, reports only a failed open, and then loops on next_pgn_item until PGN_END. A folder opens fine and only fails on read. A NUL byte or an fread error ends the stream as quietly as a real end of file. So the loop breaks normally, and write_built_book runs on a partial set of games. I am changing the reader so that next_pgn_item can return PGN_FAILED, with read_error set to errno or PGN_NOT_TEXT and line_number pointing at the offending line. In the loop, PGN_FAILED must set ok to false and break before anything is written, on the principle that a half-read input is not games. A small report_pgn_failure keeps the two messages apart: "not a text file, NUL byte in line %d" versus "cannot read PGN file, %s" via strerror.

The self-overwrite case has to be checked before fopen. Comparing the name strings would miss "./" spellings and symlinks, so I use same_book_file, which probably compares the files' identity. That call still needs a look to confirm it works when the output does not exist yet. Tests should cover a folder, /dev/zero, a file with a NUL in line 6, and the output given as the PGN by plain path, "./" path and symlink in both directions. Each case must fail, print the matching message and no "Finished", keep book.bin and games.pgn byte-identical, and leave no extra files in the directory.